A layer whose position or size sits near the ends of the 32-bit range can be placed that way by a layers file. When such a layer is painted, its far edge overflows and wraps round to the other end. The layer then paints over parts of the picture it never covers, such as the top-left corner. The overflow itself is also undefined behaviour. Layers at any stated position and size should paint without wrapping. Layers that lie far off-screen should stay off-screen, and the view's other arithmetic should not overflow.

LayerScreenRect works out a layer's screen rectangle. It takes the bitmap-space edges Layer->PosX and Layer->PosX + DW in int32_t and maps each through BitmapToScreenX. The edgeX and edgeY helpers then nudge the result by one when the round-trip back to bitmap space lands on the wrong side. Two things overflow. The sum PosX + DW does when a file gives something like PosX = INT32_MAX - 10 with a width of 100. The ++x or --x nudge does when x is already at INT32_MAX or INT32_MIN. W and H are differences of two screen edges, and callers probably add them back onto X and Y, so even values that fit can overflow further along.

My fix does the edge sum in 64 bits and clamps it to within INT32_MAX of zero before converting it. The nudge only happens when it has room to move. Every screen edge is then held within 2^29 of the origin. That is far beyond any real screen, and it keeps X+W and the differences well inside int32. I prefer this to rejecting such layers at load time because the position is legitimately representable. I only need painting to behave, and clamping keeps the visible part right for layers that do cross the screen. The existing rule that a sub-pixel layer still gets one pixel stays after the clamps.

The test should cover a layer just short of INT32_MAX on either axis with a size that runs past it. It should also cover large negative positions and sizes, and a layer at INT32_MIN with INT32_MAX size. For each case, painting must leave the picture's corner pixel untouched.